The keyboard's D-Bus interface has no way to see or use the history of configurations the keyboard held before each write. The window is gaining a History view. Scripts and vantrelctl users should also be able to list those entries, newest first, each with its time, source and summary. They should be able to write a chosen entry back to the keyboard, with the same busy rules that Restore follows.

Today KeyboardAdaptor exposes methods such as AddTextMacro and Restore. It also registers a QList<uint> metatype for the bus. Nothing on it reaches the configuration history that the core now keeps, so a bus caller cannot list entries or return to one. I am adding two methods. History answers a list of rows, and RestoreHistory takes a 1-based number where 1 is the newest. Each row is a struct of time in seconds since the epoch, source and summary. It needs QDBusArgument streaming operators, Q_DECLARE_METATYPE at global scope, and registration of both the row and QList<HistoryRow> in the constructor. I use a struct rather than parallel string lists so the rows arrive as one array of structures on the bus. Time is a qint64 because a Unix time may not fit a narrower type.

Other parts have to change with this. Writes made through bus jobs should be recorded with the Bus source, so Answer should wrap each job in a source scope. SetLighting should record its whole change list as a single entry. I think report-rate-only changes should be left out of that entry, and refused or unsent changes probably need their own outcome as well.

RestoreHistory should go through Answer like Restore, so it is refused as Busy when Restore would be. Numbers of 0 or past the end should be rejected as out of range. Tests should check that the list is ordered newest first, that the rows marshal correctly, and that a bus write shows up with the Bus source.